The demo's autopilot only walks the capture flow with good pictures and always presses the shutter itself. So nothing checks the on-device capture guidance, the device-side refusal of poor photographs, or the automatic capture. I want a degraded walk that holds up bad pictures first. For the document, that means too dark, blurred, too far and glared. For the face, that means too far, turned and too dark. The walk should confirm the right hint for each, and that photographs of the first few are refused on the device, with nothing reaching the service or the disk. With automatic capture, the walk should wait for the countdown instead of pressing the shutter. The run should report attempt outcomes and fail in degraded mode if the service refused anything or nothing was refused on the device.

Today the Walk in the autopilot reaches each capture screen, holds the card or the face in the frame, takes a screenshot, and presses `btnCapture`. For the document it then waits for the screen to change and checks that no photograph stays on disk. For the face, the first frame is a cat that the service rejects, and the retake shows the face. None of this exercises the guidance hints the screen now computes through `cameraService().guidance()`, the still check that refuses photographs before any upload, or the countdown that takes the picture on its own. A regression in any of those would pass unnoticed.

I'll give Walk two flags, `degraded` and `autoCapture`, and copy them from `degraded_` and `autoCapture_` in `Autopilot::run`. For the document, degraded mode builds frames from the existing scenes helpers: a well-placed card, a smaller one at 0.55 of the window, a darkened copy, a blurred copy and one with glare. For each, the walk feeds the file camera a single-frame medium and steps frames until the expected `EKYCCaptureHint` appears. A hint must be seen twice in a row, so I allow up to 12 frames before throwing StepFailed with the actual hint named.

For dark, blurred and far cards, the walk presses the shutter and expects `EKYCPreviewPhotoErrorViewController`. It then presses retake and waits until the capture screen is back, not loading, with its camera running. Glare only gets a hint and a screenshot, because I'm not asserting that the still check refuses glare. After that, holdCard supplies the good frame as before.

For the face, the walk checks three hints: a face at 0.25 of the circle's width for moveCloser, a turned face for lookStraight, and a darkened face for moreLight. It only tries the dark refusal if the shutter is enabled. The screen probably disables capture while the face isn't in the circle, and pressing a disabled button would wrongly fail the step. Degraded mode skips the cat entirely, since the poor faces replace it. It holds the face in the circle and waits for the shutter to enable, showing frames as it goes.

The shutter press at both capture points becomes a helper that respects auto-capture. Without auto-capture it presses the button as before. With it, the walk keeps pumping frames while the camera runs, until the screen starts loading or is no longer on top. It takes one "countdown" screenshot the first time `autoCapture().isCountingDown()` is true. If no countdown was ever seen, it fails, because a photograph taken without a countdown is a bug I want caught.

After a successful walk, the attempt reports reach the window on the main queue, so I wait briefly with `QTest::qWait(200)` before reading them. I then read `attemptOutcomes()` counts for refusedOnDevice, acceptedByService, refusedByService and notJudged, and print them. In degraded mode the run returns 1 if the service refused anything or if nothing was refused on the device. That pins down the claim that poor pictures cost no round trip. The command-line options, the delegate's attempt logging, `countAttempt`, and the scenes helpers (blurred, darkened, withGlare, turnedFace) come with this. I still need to confirm that `windowInFrame`, `fileCamera`, `showNextFrame` and `waitForTop` behave as I'm assuming here.